Deciding whether the selected object sits on the current plane is written several times, in different ways. Object mode scans the plane's object list, while the object-shortcut and object-edit commands compare the object's list position with the plane. These copies can drift apart, so one command might act on a selection that another ignores. I want one shared rule that every caller uses. The same goes for the overflow-safe int32 clamp used by scrolling.

Right now ObjectMode::Selected returns null when there is no doc or no selection. When there is no plane, or OnPlane's linear scan of Plane()->Objects() does not find the object, it clears the doc's selection and returns null. SelectedOnPlane and the kObjectEdit handler instead check selected->m_listPosition.Plane() against the plane. Those are two tests for one idea. This file also keeps its own Saturate, which clamps an int64 to the int32 range.

I will add one helper, SelectedObjectOnCurrentPlane(doc), in shortcut_commands.h, and route all three callers through it. I prefer the list-position comparison over the scan, because it is constant-time and matches what the commands already do. Selected keeps its side effect: whenever the helper returns null, it clears the selection. That now also happens when nothing was selected, which is a harmless no-op. I still need to check that ObjectMode::Plane() and the doc's current plane always agree, because the old scan used the mode's plane. SelectedOnPlane keeps its InObjectMode and ObjectsPlane guards. Saturate moves to platform/saturate.h, and its stale comments elsewhere go.

Tests should pin down these cases. A selection on another plane yields null and is cleared. A selection on the current plane is returned. No current plane yields null. kObjectEdit falls back to FirstObject for a foreign selection. Saturate clamps values beyond INT32_MIN and INT32_MAX.